The command-line tool can only create a database from the template ("new") and print its events ("list"). Downloading a receiver's new events into a database is possible only through the graphical program, so it cannot be scripted or run on a headless machine. A user also has no way to find out which serial port names the machine has. The tool should be able to read a receiver's new events into a given database, using a port named on the command line or else the stored port setting. It should also list the serial ports.

Today main parses one positional command plus a DB argument. It accepts only "new" and "list", and each needs exactly one database file. Anything else falls to the "unknown command" usage error. The help text and the positional description name only those two commands. The download logic and a blocking Qt serial link are being written elsewhere. What the tool lacks is the entry point to them, so I add two commands: "read DB" calls RunRead with the database path and a port string, and "ports" calls RunPorts. The bodies of RunRead and RunPorts still need to be written and checked against the download and link code.

For the port I use a --port option taking a NAME value. I do not make it a second positional argument, because it is optional. When it is absent, the empty string is passed on, and RunRead should then fall back to the stored port setting. That is why an explicitly given but empty --port gets its own usage error: if I passed it through, it would quietly mean "use the stored setting". The help text says a port can be a name as "ports" prints it or a device path. The link's DeviceLocation already accepts absolute and relative paths on Unix. Because the parser accepts --port for any command, I reject it up front unless the command is "read". Otherwise "list DB --port x" would be silently ignored.

Argument counts matter. read takes exactly one file, and ports takes none, so "ports DB" is an error. The help text and the positional description have to list all four commands. Tests should pin down the error paths for --port used with another command, an empty --port, and wrong argument counts, and check that read without --port passes an empty port through.